A simulated camera whose configuration lists Width, Height or PixelFormat under "missing", and which has no fixed frame size, starts grabbing and simply never delivers a frame. Nothing says why, so someone writing a config can't tell a broken setup from a slow one. Such a camera should say once, on standard error, that it makes no frames and which of those features it lacks. Separately, a camera's pattern should be able to depend on the whole frame shape (width, height, pixel format), not just its byte count, so patterns like colour bars can be offered.

Today VirtualCamera holds a single flag, m_zeroPattern, taken from config.patternNone. framePattern(bytes) rebuilds the shared FramePattern only when the byte count changes, and it hands the pattern the byte count and that flag. That is enough for a ramp or for zeros. It is not enough for a pattern that has to know rows, columns and pixel layout: two shapes with the same byte count would wrongly share one pattern. So I'm storing a PatternKind from config.pattern, and I'm keying the cache on the full FrameShape, compared with the shape's inequality operator. FrameShape moves into detail so FramePattern can use it too. The pattern is still built under m_patternMutex, so feature access is never held up, and the method still returns null when the buffer can't be made.

For the silent camera I'm adding reportIfFramesImpossible(). It takes m_mutex, returns early if m_fixedFrameBytes is set, and collects whichever of Width, Height and PixelFormat m_features lacks, in that order and comma-separated. It builds the message only after dropping the lock. An atomic exchange on m_framesImpossibleReported makes it fire once per camera, no matter how many streams or how many start/stop cycles call it. The text goes through reportProblem and names the camera key, the missing features and the "missing" configuration entry. I still need to hook it in where grabbing starts, probably in the stream source.

The test should cover one camera lacking Width and PixelFormat and one with frameBytes that lacks only Width. Each is started twice. Exactly one line should appear on stderr, containing "\"K\" makes no frames: it lacks Width, PixelFormat", and the broken camera should produce zero frames.